While a scan runs, the calibration form never shows the deflector's line rate, so calibrating means guessing or digging it out elsewhere. With the form open, each shown frame should update its panel with "Deflector rate " followed by the current line rate to six decimals.

ProcessFrame in TCalidarix already runs once per shown frame. It ends frame timing, starts the line sweep, steps the panorama, and then handles a scan-set change. Nothing there touches the calibration form, so its OrvantPanel stays blank during a scan. The natural place for the update is right after PanoramaFrameStep. There I can check the global CalibrForm pointer, because the form is often not open and the pointer can be null. Then I set the panel text to "Deflector rate " plus FixedText(u.LineRate, 6). FixedText with six places keeps the %f-style output the calibration readings expect. Probably a timer on the form could poll the rate instead, but updating per frame ties the value to the frames the user actually sees and needs no extra timer.

The frame file needs to include the calibr_form header. A test should point CalibrForm at a local form, clear the pointer with a scope guard, run a scan for a couple of frames, and then check three things: the prefix, exactly six decimals, and a positive number that equals ScanUnit.LineRate to within 1e-6.